The animation tests spend a whole test case on opening a clip. That case repeats setup the play test already does and checks things it already covers, such as the clip having more than one frame. I want these checks folded into the play test, keeping what matters, so the suite stays lean.

Right now `opensOnlyReadableClips` builds its own `CAnimation` and checks several things. Opening the missing resource fails and leaves `movie()` null. Opening `clipPath` succeeds and gives a movie with more than one frame. The widget is not playing after a fresh open. The next test, `playRepeatsAndStopReturnsToTheFirstFrame`, opens the same clip again and then exercises playback. Repeat and stop-to-first-frame behaviour probably already shows that there are multiple frames, so the `frameCount() > 1` check adds little. The same consolidation is probably going on in the other test files too, where overlapping cases get merged.

I plan to move the failed-open checks to the top of the play test, ahead of the real `Open`. That still tests a failed open followed by a good open on the same widget, as the old separate case did. Right after the successful open I check `!IsPlaying()`, before the first-frame comparison. The separate test and its frame-count check go away. What the merged test must pin down is that the missing path returns false with a null movie, that the real clip opens, and that it starts stopped.